The fuzz seed corpus for the shader package reader and merger leaves some inputs out. Package seeds never use entry names that resemble Windows device names, such as "CON" with trailing spaces or "COM" followed by a superscript digit. They also never repeat an exact entry name in one package. Merge seeds never cover a work directory that has no existing package. These cases should get seeds so the fuzzer starts from them and does not have to find them by chance.

packageSeeds builds a package for each of a list of odd names, such as empty, dot-dot, separators, controls, ".pre" inside and case pairs, with a normal entry `b` after each one. After the loop it adds seeds for wide code units, a code unit with a zero low byte inside a name, and an "A.hlsl"/"a.hlsl" case pair. Nothing tests device-style names. I am adding "CON .x.hlsl" (a device stem, a trailing space, then a dot), "com\xB9.hlsl" (the \xB9 byte after "com", probably read as superscript one) and "CONxhlsl". The last one has no dot, so it is probably only a device name when a pre-file name is built from it. That is the case the comment has to describe. I am also adding one package that holds exact duplicates: `a` and then a second "a.hlsl" with different content. The existing pair only differs by case.

In mergeSeeds, `two` and `shared` (the same directory with isPackageDirectory set) are only ever seeded with noPackage false. I want the same two shapes with noPackage set to true. A small loop over pointers to both can set the flag and push a copy. This changes `shared` in place. I need to check that this is fine, because the next seed appends a kPre "shaders.spk" item to `shared`, so that seed will now also carry noPackage. That is probably a useful combination, but it changes an existing seed.

The seeds are only starting points. What matters is that each new input builds without error and is valid enough to reach the name and merge checks.